Exporting the section's contacts, like the other GIS exports, only works with GDAL formats that can be written in memory. Formats that need real files on disk, or that write a side file next to the main one, should work too. A format that makes a folder, such as .gdb, should be refused with a clear message naming the file rather than written empty. Nothing temporary should be left behind.

Right now sectionContactsFiles hands the work to writeInMemory, and the driver creates the dataset at a memory path. Drivers that cannot write to GDAL's virtual memory files, or that write companion files (netCDF, for instance, and a .vrt whose data sits in a separate .tif), probably fail there or lose those companions. I am moving the contacts export, and with it the other exports, to a shared helper, writeWithGdal. It gives the callback a WorkFolder, and the driver creates the dataset at folder.pathFor(path), a real path inside a temporary folder next to the output. The helper then probably moves the result into place.

The helper also has to handle a format that produces a directory, such as FileGDB's .gdb. A run writes only files, so it should refuse that case with the file name and "the format makes a folder (c.gdb), but a run writes only files", and not leave an empty folder. Inside the callback, the layer system, the options and the early return when the dataset is not created stay the same. The tests should pin down three things: the .gdb refusal message for contacts, units grids in .vrt, .nc and .gpkg that read back the correct units and geotransform, and no hidden work folder left beside the outputs.